The DXF export of a coverage plan carries walls, areas, cameras and level bands, but it leaves out obstacles. Anyone who opens the drawing in CAD cannot see where shelves, pillars and similar blocking objects stand, and the drawing does not match the plan. Obstacles should be exported as named closed outlines on their own layer, separate from areas, so that they can be shown or hidden apart.

Today DxfCoverage holds walls, areas, cameras, bands and the level set. The header defines layers for walls, areas and cameras, plus one layer per level. DxfAreaRing already describes a closed outline with a name, and an obstacle needs exactly that shape. So I reuse it in a new obstacles vector instead of adding a near-duplicate struct, and I update its comment to say it covers both. I add a DxfObstaclesLayer constant next to the others and extend the layer comment. Because DxfCoverage is an aggregate, adding the member between areas and cameras shifts positional initialisers. Any brace-initialised DxfCoverage, such as the one in the audit test, needs an extra empty slot. I also need to look over other callers that fill it.

In the writer, areas draw a closed polyline with the name at the first point. I pull that into a shared helper used by both areas and obstacles. The obstacles layer gets its own colour: grey, index 8. fits() must check obstacle rings as well. The read-back test should pin down four things: the new layer with its colour, the obstacle's closed polyline, its label at the first point, and the order of the layer table.